Drop process enumeration from the compatibility layer, along with the cached listing of the shared-memory directory that OpenFileMappingW consults before opening a name. Snapshots of /proc are not needed, and they carry their own code path for turning process names into UTF-16. The cached listing makes probes depend on timing: tests have to sleep before the cache can be trusted or before a change shows up. Opening process handles and reading exit status must keep working, and names created or removed outside the layer must still be seen at once.

This file converts UTF-16 to UTF-8 for kernel names. It also holds utf16_from_utf8, a hand-written decoder that emits U+FFFD for overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray bytes. Its only job is to fill szExeFile in snapshot entries from the comm field of /proc/<pid>/stat. Once the snapshot kind, ProcessEntry, fill_entry and the Process32 stepping are gone, nothing calls it. I'm removing it, together with its declaration in the internal header, and narrowing the file's opening comment to the one direction that is left. I'm not keeping it "just in case": dead decoding code with its own validity rules is something I would still have to maintain and test for nothing.

In the process file, read_stat no longer needs comm, ppid or thread count; it keeps state, start_time and exit_code, which process handles still use. The dirent and algorithm includes go too. I should still grep for any other caller of utf16_from_utf8 and for leftover uses of Kind::snapshot, NameSet or the unordered_set include.

For the mapping side, OpenFileMappingW now skips the ShmListing answer. It falls through from known_section straight to opening the name, so a missing object is reported by the open itself. The probe test should keep checking that objects made and unlinked with plain shm_open and shm_unlink are seen right away, now without any sleeps. I should also make sure whatever tests covered the snapshot and the decoder's U+FFFD handling are removed rather than left failing to compile.